The installer's options class only parses the command syntax. It never works out what the selector words (product, release, version, tiers, component selections) name in the loaded catalogue. When the installer restarts itself after a self-upgrade, the user's source, target, proxy and chosen releases should carry over. For that, each command's selectors must resolve against the catalogue, and version selectors must become release ids.

Today the options header has a parse step, parseCommandLine, plus checks such as checkConflict and checkDependency. Nothing there looks at a BuildManager, so selector words stay plain text. The self-upgrade side is about to gain get_arguments_with_state, which reads the selected releases out of the catalogue and writes them back as --select-release-id options, with a --select-product-id only where the product changes. That only pays off if, on the next start, those words are turned into real selections in the catalogue. So I give the options class a public interpretSelectors taking the catalogue, with its release states computed, and a resolveVersionSelector that maps the chosen version to the id of the selected product's release of that version. Some checks can only run once the catalogue is known, so the parse defers them and they run at the end of interpretation.

I split the work into private per-command steps: list, install, upgrade, update, add/remove. Each command accepts different selectors, so I won't fold them into one switch. I also add requireProductSelectorOnly for commands that take only a product. BuildManager is forward-declared, which keeps the header light. Tests should check that a selected version resolves to the right release id, and that deferred checks still reject bad combinations.